When the VPN helper reports a failed connection, the dialer treats it like any other disconnect. It throws away the reason the system logged, for example a refused login. Users should see that reason in the failure message, and such an attempt should not be retried blindly.

Today XPCWrapper::handleState stops polling on a failed or disconnected helper state and posts kVPNDisconnectNotification. A failure therefore ends exactly like a drop, and the reconnect path probably tries again with the same bad credentials. The helper does log why, in a line like "Connection X ended: …", but that log reply arrives after the state reply in the same poll. I can't decide in handleState alone. For the failed state I'll mark a failure as pending and settle it once the log reply for that poll arrives. If it carries a reason, fail() gets "The VPN connection failed: <reason>". If it doesn't, it falls back to the disconnect notification. The log request's error callback must settle the failure too, so an error there can't leave the attempt hanging. Start() clears the pending flag and the saved reason so a new attempt doesn't inherit them.

Parsing the reason out of the log text still needs a careful look. The test pins down the exact behaviour. It uses a PPTP helper that sends state 3, then the log line with the reason, then state 2. The test expects one failure with the text "The VPN connection failed: the login was refused (wrong user name or password)". It also expects polling to be stopped and zero disconnect notifications.